The D3D9-over-OpenGL renderer reports unsupported calls and OpenGL failures through its own error logger, which is private to the renderer. Errors from the device, textures, program cache, D3DX loader and Direct3DCreate9 therefore go through a channel of their own, not the project's shared one. Any other part of the program that wants to report an error has to reach into the renderer or build yet another logger. Renderer errors should go through the project's common error-line facility, with each message's text and printf-style arguments kept exactly as they are.

Every renderer source file that reports an error includes the renderer's own log header and calls D3D9LogError with a printf-style format and arguments. In this device file that happens in SetSamplerState for an out-of-range sampler or state and for an unsupported value. It also happens in SetRenderState, in SetIndices when a non-null index buffer arrives, in SetFVF for a format with no known vertex size, in SetTexture for a stage at or past D3D_MAX_SAMPLERS, and in DrawPrimitiveUP when either shader is missing. Each of these logs a line and then returns D3DERR_INVALIDCALL.

The problem is where the logger lives, not what it says. A logger under the renderer directory ties error reporting to this subsystem. The project's common code is the better home, so that any module can write an error line in the same way. I'm moving the callers to WriteErrorLine from common/error_line.h and dropping the renderer-specific include.

I could keep D3D9LogError as a thin forwarding wrapper so the call sites stay as they are. That would leave two names for one job, and the renderer header would still exist only to forward. Renaming the calls directly keeps one entry point. The calls are mechanical: same format strings, same arguments, same casts such as (UINT)Type. So as long as WriteErrorLine takes printf-style varargs, the output should read the same. I need to check that its signature really is variadic printf-style, and ideally that it carries a format-checking attribute. Several calls pass %u with DWORD or UINT and %x with GLenum, and a mismatch would now go unnoticed.

None of the control flow changes. The return codes stay as they are, including D3DERR_NOTAVAILABLE versus D3DERR_INVALIDCALL in device initialization, and D3DERR_OUTOFVIDEOMEMORY for GL_OUT_OF_MEMORY in texture creation. The debug-only OnGLDebugMessage callback, which is built under #ifndef NDEBUG, must also switch over, or debug builds will fail to compile once the old header goes. The include keeps its position in each file's include block, but names a different header. That matters only if something relied on the old header dragging in other declarations, and I should check for that.

The same swap is needed in every file that includes the old header: the Direct3D factory, the device initialization file, textures, the program cache and the D3DX texture loader. After that I want to search the tree for any remaining D3D9LogError or d3d9_log.h references. If nothing is left, the old header and its implementation can probably be deleted, and the build files should stop listing them. I also need to make sure the renderer target links against whatever library provides WriteErrorLine.

For tests, the useful thing to pin down is that a rejected call still produces the same message and the same HRESULT. For example, SetIndices with a non-null buffer should return D3DERR_INVALIDCALL and emit "SetIndices: index buffers are not implemented". SetFVF with an unknown format should emit the hex-formatted value. If WriteErrorLine's sink can be captured, a test can check the exact text. Otherwise a build that compiles every file, including debug builds, is the main guard against a missed call site.